A live test's verdict depends only on its peak. The method's limits on the other results past the peak are never checked during capture. A test can show as passed when one of those results fails, and the batch counts are then wrong. Once a test's samples are in, its verdict should also reflect those results. A test with no peak limits should pass when they pass. An interrupted test should stay unjudged.

Today ForceTestCapture sets a verdict from the peak limits when a test completes and adds the test to batch_. Nothing judges the test afterwards. I'll give it judgeOnResults(index, passed). A failure sets Fail. A pass turns None into Pass and leaves a peak Fail as Fail, because a pass beyond the peak must not clear a failed peak. An interrupted test and an unchanged verdict both return false. When the verdict changes, I rebuild batch_ from all of tests_ rather than adjust the passed and failed counts by hand. That keeps the counts consistent with whatever batch_.add already does.

Above this, CaptureRun forwards the call. LabBatch probably computes the failed results with the method, then calls judgeResults in kept() before journalling and again after a restore. The controller keeps the failure names by test number. The test should cover each case: limit or no limit, peak inside or over the limit, passed or failed, and interrupted. For each it should check the return value, the verdict, the passed and failed counts, and that the peak count stays 1 for a completed test and 0 for an interrupted one.